This file does not match the project's formatting style. The stage_thread include sits out of alphabetical order among the parallel headers. The collector lambda and the failure message for clustering jobs are wrapped differently from what the formatter produces. The code should be brought in line so that running the formatter leaves it unchanged and style checks pass.

The function makes a channel, runs a collector on a StageThread that calls collect on the receiver, and submits jobs to a JobPool sized at the smaller of threads and jobs. It then closes the sender and waits. It stops with a message if any jobs failed and stops again if the collector fails to join. None of that behaviour needs to change. The problem is layout only. "parallel/stage_thread.hpp" comes before "parallel/channel.hpp" when sorted order would put it after "parallel/job_pool.hpp". The emplace lambda is split over several lines, and the fmt::format call breaks its argument list partway through instead of breaking after util::stop(.

I will reformat rather than restructure: move the include into sorted place, put the lambda on one continuation line under collector.emplace(, and put the whole fmt::format call on its own line. That is what the formatter probably emits at this column limit. Reordering includes is harmless because each header should stand on its own, though that is worth a quick build to confirm. The message text and the order of join, failed_jobs and stop must stay exactly the same. There is no new behaviour to test. Checking that the code is formatter-clean and that the existing clustering tests still pass is enough.